Marking something hidden on the player is only possible today by creating a whole folder path with the hidden flag. Other engine code, such as the device copy and upgrade steps, needs to create one folder hidden, or hide a path that already exists (a file or a folder), and report why creation failed. These should be usable outside the folder-path code. Creating a folder path, hidden or not, must behave exactly as it does now.

Right now the hidden-attribute logic is a private helper, `AddHidden`, in the anonymous namespace. `CreatePrefix` calls it after `CreateDirectoryA` succeeds or reports `ERROR_ALREADY_EXISTS`. The helper reads the attributes, leaves the path alone when they are invalid or the path is already hidden, and otherwise adds `FILE_ATTRIBUTE_HIDDEN` and keeps the other bits. Nothing outside the file can reach it. Copying the same few lines into the device copy or upgrade code would let the two drift apart. So I'll make two public functions. `AddHiddenAttribute` takes a plain `const char*`, because callers hold C strings as well as `std::string`, and it works on files too. `CreateHiddenFolder` creates a single folder and hides it, and it treats an existing folder as success and still hides it.

`CreatePrefix` will hand its hidden case to `CreateHiddenFolder`, so both paths share one implementation. The non-hidden branch stays as it is. The error out-parameter becomes a pointer that may be null, because some callers only care whether the call succeeded. A failure to set the attribute is still ignored, as before. Both functions are defined after the anonymous namespace but `CreatePrefix` calls one of them earlier, so the header has to declare them.

Tests should pin down a few things. An already existing, unhidden folder ends up hidden and the call reports success. A failure to create reports its error, and a null error pointer is tolerated. Hiding a path keeps its other attributes. `CreateFolderPath` with `markHidden` still hides every prefix it creates.